Copying a file reads from the source until read returns nothing. If someone keeps writing to the source while it is being copied, such as a log or a pipe-like file that never stops growing, the copy never ends. A source that shrinks or grows during the copy also produces a file that matches no state the source ever had, and nothing says so. A copy should take exactly the size the source had when it was opened. If the source no longer matches that size, the copy should fail with a clear "file changed while copied" error, and no partial file should be left behind.

Today CopyBytes(in, out) loops on read into a 64 KiB buffer and writes each chunk with WriteAll. It stops only when read returns 0. CopyFileInto is called with just the descriptor and a mode, so it has no notion of how big the file was meant to be. Folder copies, CopyOver, and the packing of an old archive for zipping all go through this path, so a source that someone keeps filling keeps the copy going without end. A source truncated part way through still counts as a success.

The fix is to give CopyBytes the expected byte count and have it stop there. The callers already fstat the open file. CopyFolderAt has `now`, and CopyOver has `st` from OpenSource. So I change CopyFileInto to take the whole `struct stat` instead of the bare mode. It then takes both the size and the permission bits from the same status, and the installed file still gets only `st_mode & 0777`. I thought about simply capping the read at the size and ignoring what follows. That would quietly produce a truncated snapshot of a growing file. It is better to report the mismatch so a folder copy can list the file as left out and say why.

To detect growth, CopyBytes asks for exactly one byte once `left` reaches zero. If that read returns 0, the copy is exact and it returns success. If it returns anything, the file grew and it returns SourceChanged. An early EOF while bytes are still owed also returns SourceChanged. EINTR still retries. Each read asks for at most the smaller of `left` and the buffer size, so nothing past the expected end is ever written. A zero-length file goes straight to the single probe read.

SourceChanged needs its own error code, so callers can tell it apart from errno values with `==`. I add a small error_category in an anonymous namespace whose message is "file changed while copied", and SourceChanged returns code 1 in it from a static category. The header comments for CopyBytes and CopyFileInto must describe the size contract and the new error. The header needs `<cstdint>` for `std::uint64_t`. In CopyFolderAt, the left-out reason should name this case instead of the generic "file not copied". When CopyBytes fails, CopyFileInto already closes and unlinks the temp file, so a changed source leaves nothing at the target name.

The other callers need matching updates. CopyToNewFile should pass the size left from the current offset. The zip packing should pass the size of the archive it opened. Tests should cover four things. A file copied while unchanged is byte-identical. A file that grows after its stat makes the copy fail with SourceChanged and leaves no target or temp file. A file truncated mid-copy fails the same way. An empty file copies cleanly. A folder copy should report "file changed while copied" for such a file.